Two command-line failures give poor results today. First, passing an empty string as a FILE argument is accepted and turned into an absolute path as if it named something. It should be refused as a usage error that says FILE must name a plugin file. Second, a mistyped command, such as a misspelled subcommand, only gets the parser's generic error. It should get a short message that names the unknown word, suggests the nearest real command at that level, and points to that level's --help. Both cases should exit with code 2, like other bad command lines.

ChooseFiles maps each argument through std::filesystem::absolute and passes the list to the UI. An empty path gets no check there, so it turns into some absolute path and the command goes on as if a file had been named. I'll call the error_code overload of absolute and throw UsageError when the argument is empty or the call fails. main already catches UsageError, prints it after "modrake:" and sets status 2, so nothing more is needed for that case.

For mistyped commands, main catches CLI::ParseError and calls app.exit(e). That prints whatever the parser had to say, which is not a hint. I'll add UnknownCommand(CLI::App&) to this context code, declare it in the header, and have main call it before app.exit. When it returns a message, main prints it to stderr and returns 2. To find the level the user reached, I follow get_subcommands().front() down from the root. If that level has no subcommands of its own, a stray word is not a mistyped command, so it returns nullopt. Otherwise the first of app.remaining(true) is the candidate. It must be non-empty and must not start with '-', because a leftover option belongs to the parser's own error. Anything else falls back to the usual path.

To pick the suggestion I use a one-row Levenshtein distance. Ties keep the first command listed, because the comparison is strict less-than. There is always a nearest command, even when it is far off, which is fine since the message points to --help as well. The help path reads "modrake" at the root and "modrake <level>" one level down. It uses only the level's own name, which is enough for the depth we have. The message goes through FormatText, so I include core/text.hpp and <algorithm> for the initializer-list form of std::min.

Tests should check these cases. An empty FILE gives exit 2 and the "must name a plugin file" text. A misspelled top-level command gives exit 2 and suggests the right one. A misspelled nested command names "modrake <parent> --help". An unknown option still gets the parser's normal error, not the hint.